The async_load handle and the data-structure tables are exposed as mutable globals. Any file can read or overwrite them directly, and tests do exactly that. The goal is to keep this state private to the module that owns it and have everything else go through that module. The async request test must keep checking the same behaviour without touching the globals.

Today `g_AsyncLoad` is a plain global int defined outside any namespace in the async event source. Tests and helpers read it and assign it directly. The map table is likewise reached as `g_DsMapTable`. In this test, `Tag` looks maps up through that table, `Fire` reads `g_AsyncLoad` to find the current event map, and one assertion checks that the map from the buffer request is gone from the table.

I'm moving `g_AsyncLoad` into the anonymous namespace. Its registration with `DsTables_RegisterHeldHandle` stays, so freeing all data structures still clears it. Reads go through `AsyncLoad_Map()` and writes through `AsyncLoad_SetMap()`. Tables are reached via `DsMap_Table()` and `DsList_Table()`. I'm adding accessors rather than keeping an extern declaration, because the whole point is that no outside file can write the handle directly.

Every user has to switch, not just this file. That covers the buffer, step, HTTP, Steam and dialog tests. The free-all test sets the handle with the setter and reads it back with the getter, so it still pins the -1 reset. This test's expectations stay exactly as they are: the event sees "with buffer", the buffer is freed, and the map is destroyed after delivery.